Detaching all attachments from a folder costs more network traffic than it should. The headers of the messages involved are asked for more than once, and message bodies can be downloaded again when each message is replaced. On large mailboxes or slow links this is wasteful. The wanted outcome is that detach-all fetches the headers in a single batch and never transfers any message body twice.

Right now Replacer::Replace always opens the mailbox and runs session.Fetch with kFetchHeader for the uid it is about to replace, even when its caller has just read that same message. The detach-all path probably fetches headers in bulk before it picks what to replace, so each replaced message ends up with a second, per-uid header request. I plan to give Replace an optional const FetchedMessage* known, defaulting to nullptr so other callers keep working. When known is given and its uid matches the uid being replaced, Replace copies it into old and skips the fetch. The read-only check on the opened mailbox stays. Reusing the earlier header is fine because a message's header, size and date never change. Flags can change, but they are read again after the APPEND. The uid check guards against a caller passing the wrong message. If known is null or does not match, the old fetch runs as before. The detach-all caller still has to pass what it already fetched, and that code needs a look.

For the test, I'll record alice's commands around detach-all as a multiset difference taken before and after the run. The test should pin down exactly one command containing BODY.PEEK[HEADER], and no BODY.PEEK[] command that is sent more than once. The existing flag and content checks stay in place.